When a Loader loads a picture, the display object it produces does not act as the root of what was loaded. Its `root` does not come back as that content itself, so scripts that walk up to their root reach the wrong object, or null. A loaded picture should be its own root, just as a loaded movie's root is, and its `loaderInfo` should be the Loader's `contentLoaderInfo`.

Today `GetRoot` takes the object's serial, climbs to the top with `TopOf`, and returns that top only if it is on the stage. Otherwise it returns null. Nothing records that a Loader's content forms a root of its own. So the `root` of a picture's content comes from the host tree, not from the picture. In `LoaderInfoObject::Finish` the picture's content, url and type are stored, but that content's serial is kept nowhere that `GetRoot` could look. I plan to keep that serial as `rootSerial` when the content display object has a non-zero serial. I will also register it in `MovieInfo(m).loadedRoots`, pointing back to this loader info.

Next I will add `LoadedRootAbove`. It walks `Parent` links up from a serial, counting the serial itself, and returns the first registered root. It returns early when the map is empty or there is no display. The walk is capped at 1024 steps so a broken parent chain cannot run forever. `GetRoot` should consult it before the `TopOf` path. The test loads a PNG in one frame. In the next frame it checks that `content.root` is strictly equal to `content`, and that `content.loaderInfo` is strictly equal to `contentLoaderInfo`.